The test pauseHoldsPositionOnTheServer checks that a paused sound keeps its position on the server, but it only sleeps on the test's own clock. On a loaded machine that wait proves nothing about the server's time. The test should show that server-side time really moved on while the paused stream held still.

Right now the test pauses "sound", reads the position, then calls QTest::qWait(300) and checks that the position moved by no more than 20. That wait is measured on our side only. If the server is starved or its clock lags, 300 ms can pass for us while hardly any time passes for the server. A frozen position would then prove nothing. I'd rather have the server's own playback give the evidence.

So I open the same file on a second SoundChannel under the same alias, play it, and wait with QTRY_VERIFY_WITH_TIMEOUT until its position reaches at least 300 (up to 5000 ms). Then I check the first channel is still within 20 of paused. This relies on the alias being scoped to each channel, so "sound" on the other channel doesn't clash; that probably holds, but I should confirm it. I close the second stream before resuming so it can't disturb the resume check.